When many input events arrive in a single frame, any that do not fit in the per-frame event buffer are silently dropped after being pulled from SDL. Every event should eventually reach the frame handler. Overflow should carry over to a later frame instead of being discarded.

Today the frame loop drains SDL's queue completely with SDL_PollEvent. It checks quit, Escape and resize on each event. It copies an event into `events` only while `count < events.size()`. Once the array is full, later events are still taken out of SDL's queue but never stored. A burst of input, such as fast mouse motion or many key presses, therefore loses events, and the code that consumes `events` never sees them. Enlarging the array would only move the limit, and a dynamic container would add allocation on every frame. The better fix is to stop polling when the array is full. The leftover events stay queued inside SDL and are read on the next frame.

The quit, Escape and resize checks still run on every event that is polled, only possibly one frame later, which should be fine. The store becomes unconditional because the loop condition now guarantees room. The `count` check must come before SDL_PollEvent in the condition, or one event would be pulled and lost. A test should push more events than `events.size()` and check that all of them are delivered over the following frames, in order.